Keeping the set of held greys in the block-pair strip current costs too much. After every row that is added or moved down, each grey that was counted gets a second visit, and its whole vector of per-block counts is scanned to see whether any block still holds it. The strip should stay correct, with held_ kept in step as pixels are counted, but that deferred per-row rescan should go.

Right now countPixel adds the column's holders_ lane mask into counts_[grey], or subtracts it, and pushes the grey onto counted_. Then addRow and moveDown call settleHeld. That function walks counted_, copies each Lanes into 64-bit words, checks whether any word is nonzero, and then adds the grey to held_ or removes it. A grey can be pushed many times per row, so the same work is repeated, and the buffer is pure bookkeeping. A grey is held exactly when its total over all blocks is nonzero, because the per-block counts never go negative. So I can keep one scalar per grey, inAllBlocks_, and move it by step times the number of blocks holding the column. For that I precompute holderCount_ next to holders_ in count(). Then countPixel can update held_ the moment the total crosses zero in either direction. That makes settleHeld and counted_ unnecessary.

Some edge cases need care. A column past the last block, or one no block holds, has holderCount_ zero, so it must not add a grey to held_. The check before == 0 && after != 0 covers that. count() must also reset inAllBlocks_ along with counts_ and held_. A test should drive moveDown over a page where greys enter and leave blocks at the strip edges. It should then check that held_ matches the greys with a nonzero lane, and that splitRow's pairs stay the same.